A print server that answers a request with an endless stream, sent as fast as the network allows, keeps zanto reading until the exchange's time-out runs out. With a long time-out that can mean a minute or more of pulling data. With no time-out it may never end. Each exchange with a server should instead be cut off once it has brought far more than any real answer about printers and jobs would need, 8 MiB. The command should then fail with the message "The print server <name> sent more than 8 MiB in one answer".

Today `ServerConnection` bounds each exchange only in time. `startExchange()` resets the deadline and `gaveUp`. The watcher thread, in `keepWaiting()`, wakes every `WaitStep` while `stillWithin()` holds, and ends the wait once the deadline passes or a signal arrives. A server that floods its answer always has data ready, so no read ever waits long enough to matter. The exchange runs until the deadline, or forever when the deadline is unlimited. The existing Endless test server sends slowly and is caught by the time-out. A fast sender shows the gap.

libcups does the reading, so I can't count bytes inside its read path. What I can do is ask the socket how much it has received so far, through a small helper in its own header that still needs a look. `startExchange()` records that count in a new `received` field, under the mutex. The watcher, at the same point where it checks `stillWithin()`, compares the current count with the recorded one. If the difference is above the limit, it sets a new `GaveUp::TooLong` and leaves the loop through the same path a time-out takes. This reuses the periodic wake-up and the one place that already decides to give up. Adding a second mechanism would be worse. Because the check runs only once per step, the exchange may bring somewhat more than the limit before it is stopped. That is acceptable; the bound only has to be finite and small.

There are edge cases. libcups may reconnect within an exchange. The new socket's counter then starts lower than the recorded value, so when the count goes backwards I reset `received` to zero instead of letting the unsigned subtraction wrap. The comparison is strictly "more than" `AnswerLimit`, which is 8 << 20. `throwGaveUp()` needs a branch for the new reason. It builds its text from the constant shifted down to MiB, so the message cannot drift from the limit. The header comment on `ServerConnection` should also mention the 8 MiB bound next to the time-out.

For the test, the hostile server needs a Flood behaviour that sends long text attributes with no sleep. Running `status` against it with a 60000 ms time-out should finish well under 30 seconds and exit with code 1. Stderr should be exactly the new message followed by a newline. That proves it is the byte limit that stops the run, not the time-out.